Under a low stack limit (a small `ulimit -s`), a run of the programs ends in a segmentation fault inside the BLAS kernels or the deep searches instead of doing its work. A user who keeps a tight limit gets a crash and no explanation. Runs should succeed whatever the stack limit is. Threads made during the run, such as OpenMP's, should also get enough stack. If the run cannot get enough stack, the program should print one clear line that names the current limit and the value to raise it to, and exit with status 1.

Today each program's main does all its work on the main thread. The main thread's stack is capped by RLIMIT_STACK. The C library also takes the default stack size for new threads from that limit, so the OpenMP threads come out just as small. When the limit is far below what the BLAS kernels and deep searches use, the run overflows its stack and dies. The fix cannot be to raise the limit in process, because the main thread's stack is already set by then. What I can control is where the work runs. So I move each main's body into a function in an anonymous namespace. The new main calls a helper that checks getrlimit. If the limit is infinite, unreadable, or at least stack_room_bytes (8 MiB), the helper calls the body directly, so a normal run behaves as it did. Otherwise it runs the body on a pthread given stack_room_bytes and returns the body's status after pthread_join.

There is a second part. The threads that get spawned later take the process-wide default attribute. I raise that default with pthread_getattr_default_np and pthread_setattr_default_np, so OpenMP's threads also get 8 MiB unless OMP_STACKSIZE sets their size. If making the worker thread fails, I print one line with the limit in KiB, the needed KiB, strerror, and the ulimit to use, and return 1. An exec with a raised limit, the way the BLAS thread setting re-execs, is another option. But a thread is simpler here and does not depend on the hard limit.

The header comment states the whole contract. A hostile case should run the program under a 32 KiB stack and expect a clean exit. Below about 20 KiB the dynamic loader itself may fail before main, so that range is out of reach.